Callout serial port discovery (the cu.NAME devices paired with tty.NAME) reads the real device directory through opendir/readdir, and checks that files exist with stat. Because of this, tests cannot run it against a file system held in memory. The rest of the serial and lock code is moving off raw system calls. Discovery should go through the same replaceable file-system layer so it can be tested without real devices.

Right now listCalloutSerialDevices opens roots.dev with opendir. The DIR is held in a unique_ptr with a DirCloser deleter, and the code walks readdir entries to find names that start with "cu." and are longer than that prefix. The exists helper calls stat directly. Both calls always hit the real disk. The sysfs lister, the journal size helper and the device status checks are all being moved onto the common file-system interface. This file would be the one place that still bypasses it, so a test's in-memory file system would never see these lookups.

I'll swap the directory walk for fileSystem().listDirectory into a vector of names and loop over that. The DirCloser and its headers go away. exists becomes fileSystem().statusOf with follow set to true, which keeps stat's behaviour of following links to the tty device. The error message still uses std::strerror(errno), so listDirectory probably needs to leave errno set when it fails; I should check that. The prefix filter and the name derivation stay as they are. A test should fill an in-memory directory with entries such as "cu." alone, "cu.X" with and without a matching tty.X, and unrelated names. It should check the pairing, and check that a failing listing reports the error with the directory name in it.